Rewinding a media stream to the beginning does not work for every file. When the stream is a single picture, or any input whose demuxer does not return to the start after a seek, a seek to time zero leaves the reader at end of stream. The program then shows nothing, or never gets the picture again on a replay or loop. A seek to zero should always bring the stream back to its first frame and first sound sample, whatever the format. Callers rely on looping and restarting working the same way for stills as for video.

Today MediaSeek clamps the requested time to the duration, or to a large bound when the duration is unknown. Then, for each decoder that exists, it calls av_seek_frame with AVSEEK_FLAG_BACKWARD on that stream's format context, flushes the codec, and clears the end-of-stream flag and buffered audio. That works for real container formats. Single-picture readers probably have no index and no real seek support, so the call fails or does nothing, and the context stays past its only packet. Clearing vEof does not help because the demuxer has nothing more to hand out.

The fix that needs no per-format knowledge is to throw the reader away and open the file again when the target is the very start. A freshly opened container is at position zero, which is exactly what a rewind wants. To do that, MediaStream has to keep the path it was opened from. I store it as a std::string at MediaOpen, using the converted path already there, and the reopen goes through the existing OpenContainer helper. I only reopen for time == 0. A reopen cannot reach any other time, so non-zero targets still use av_seek_frame as before. I considered detecting single-image inputs by format name, but that is fragile, and a reopen at zero is cheap and correct for every format.

Edge cases follow. The reopen can fail, or the fresh context might expose fewer streams than the stored index expects. In that case I close the fresh context if it exists and fall back to the ordinary seek, leaving the old context untouched. The picture and sound paths each have their own context (vfmt and afmt), so replacing one never frees the other. The helper takes the context pointer by reference so the stream's field is updated in place. The decoders are kept and only flushed. That should be fine because the codec parameters come from the same file. Everything runs under alock, the same lock that is held now.

A test should open a still image, read its picture to the end, seek to 0, and get the picture again. A video test should check that seeking to 0 and to a middle time both still give frames near the target, and that audio restarts from its first samples.